When a field holds an exact number (currency, numeric or decimal), the text we build for it comes back in the regional form with trailing fraction zeros dropped, so "2.5000" becomes "2,5". Printed rows should keep the number's full written precision, still using the regional decimal mark.

Right now TextoCampo just hands the field value to vb::CStr. The engine delivers exact numbers as plain text like "2.5000". CStr turns that into the regional form without the trailing zeros, so "2,5". Downstream cells that read these texts as amounts lose the scale the value had. I want to keep the text's precision and only swap the decimal point for the regional mark.

So I read the field's Type() and only act when the value is a QString and the type is adCurrency, adNumeric or adDecimal. I parse the trimmed text with vb::Decimal::parse, take its toString(), and replace '.' with vb::regional().decimal. Anything else, including text that fails to parse, still goes through CStr as before. This needs the vb/Decimal.h include. I'm not forcing this on every column because other types should keep their current conversion. A test should check that a decimal field stored as "2.5000" yields "2,5000" under a comma locale.